When a transfer into a folder ends and the program that should show that folder fails early (for example an "xdg-open" that finds no file manager and exits with 3), the user gets two message boxes: the transfer's success message and a separate "folder could not be opened" error. They can come in either order, and one can sit on top of the other. When the failure is already known by the time the transfer reports its end, it should be named once, in the end message, with wording that says the program failed. A later failure should get its own message only after the end message has been answered.

Today the `dcRunProgram` step hands `OpenWithExternalApp` a callback that splits on `TOpenFailure`. `NotStarted` stores the target in `FFolderNotOpened`, and `Flushed` appends it to the success text under the fixed key "FolderNotOpened". Any other failure calls `FolderOpenFailed` straight away, which shows a box of its own with caption "ResourceError" and flags 0. So an opener that exits with 3 while the transfer is still running produces two boxes, and the test has to guess which one is the end message by checking which text starts with the success words. The order depends on timing, and a box shown while another modal is up can take a key meant for that one.

The decision should rest on when the failure is learnt, not on how it failed. If the callback runs while this transfer is still in progress, the folder belongs in the end message whichever way it failed, and only the words differ. So `FFolderNotOpened` gets a companion `FFolderNotOpenedKey`, set to "FolderNotOpened" for `NotStarted` and "FolderOpenFailed" otherwise. `Flushed` translates that key instead of the fixed one, and `Start` clears both. If the callback runs after the end, it still goes to `FolderOpenFailed`. The launcher holds that box back until the modal windows shown since the start, including the end message, are gone. That keeps the two messages from overlapping without the frame tracking its own message boxes.

One edge case matters. A callback from an earlier transfer's opener can arrive after a new transfer has started. Checking `TransferInProgress` alone would attach the old folder to the wrong end message. So the lambda captures `FTransferNumber` and requires it to still match. Anything stale falls through to the standalone message, which names the right folder. The header comments on `FolderOpenFailed` and the two members need rewording to say "once the transfer had ended" and "learnt before the transfer has told its end".

I considered keeping two boxes and only fixing their order. That still leaves the user with two dialogs for one event. It also does nothing for a failure that is already known when the end message is built, and folding it in is simply more accurate.

For the test, each case carries the key of the expected words (or none) rather than two booleans. Every case in the loop then expects exactly one box: the success text, plus "\r\n\r\n[Info::<key>] '<folder>'." when there is a key, caption "Transfer", flags 0x40. The exit-3 opener now expects "FolderOpenFailed" folded in. To make that deterministic, I wrap the frame's window procedure so that at `WM_TRANSFER_FLUSHED` it checks `testsupport::OpenersEnded()`, and restore the original procedure after the loop. This pins down that in these cases the end of the transfer is not reported before the opener's end has been handled. I still need to confirm that the code really guarantees this ordering and that the test is not just relying on timing.

The FIFO case, where the opener fails only after the end message, remains the one that expects a second box. The caption and flags assertions that used to sit in the loop move there: "ResourceError" and 0. Separately, a launcher-level test should cover the hold-back. A failure learnt while a modal window shown since the start is up waits until that window is gone, while the modal window the opener was started from holds nothing back.